When a tag task reads both tags of an MP3 file, the file is opened once for the ID3v1 tag and again for the ID3v2 tag. Finding the ID3v2 tag's room also needs its own examination of the file's layout. Each file should be opened only once and read as little as possible, because tag tasks run over many files.

Today ReadId3v1Tag and both ReadId3v2Tag overloads each build their own TagFileReader from the path. ApplyTagTaskToFile calls them one after another, so a file that needs both tags is opened twice. The room overload also goes through file.Examine() to find v2, v2Invalid and afterV2, then does a second read for the tag bytes. I'd let both readers take an already open TagFileReader, keep the path overloads as thin wrappers, and add a pair reader that ApplyTagTaskToFile calls once. The v2 room becomes an optional pointer, so there is a single function.

For the room, I read the tag plus kLegacyPaddingLimit + 2 bytes in one go and pass the tail to LegacyPaddingLength. The size check therefore becomes `< length`, because a short tail is fine. An absent tag clears the room, and an unreadable one leaves it alone. I also filter frames with CarriesFieldId so that only frames FillTag uses get parsed. Tests should check a single open through a counting PosixApi, room values matching the old Examine results across padding cases, and the Absent reset.